The auto-range, zoom, layout and status-text logic can only run on the full plot window object. Even the auto-range unit tests have to build a named window just to check which ranges come out for a few points. Plot state should live in a plain object that has no window, so the auto-range tests can create a bare plot, add graphs, change settings and the zoom mode, and check the resulting axis ranges. The ranges they expect must not change.

Today every plotting helper takes the window class `Plot`. `layoutTransform` has a second overload that reads `clientWidth()` and `clientHeight()` and takes a legend right reserve, then fills in the plot's own `PlotView`. `cursorPositionTexts`, `distanceTexts`, `zoomToDeviceBand` and `zoomByWheel` call `deviceToWorld(plot, ...)`, which reaches into the window for its view. So the auto-range test file has to construct `Plot p("p")` and `Plot q("q")`. The name exists only because a window needs one, and the tests pull in the whole window to exercise pure range arithmetic.

The cause is that data, settings, axes and zoom mode live in the same class as the window. I am splitting that state into `PlotModel`, with `PlotView` holding the device geometry beside it. The logic functions take `const PlotModel&` or `PlotModel&`. Where they also need device coordinates, they take a `const PlotView&` and build a `DeviceTransform::of(view)` instead of asking the plot. `cursorPositionTexts` needs nothing from the model, so it takes only the view. `distanceTexts`, `zoomToDeviceBand` and `zoomByWheel` take both. `keptRatioY`, `zoomToBand`, `zoomIn`, `zoomOut`, `toggleAxesEqual` and the helpers `equalTicks` and `zoomWithTicks` move to `PlotModel` as well.

I considered keeping thin `Plot` overloads next to the model ones, like the existing `layoutTransform(Plot&, int16_t)`. That keeps two entry points that can drift apart, and it keeps a window header included by logic headers. I would rather drop the window overload and let the window code fill `view.width`, `view.height` and `view.legend.rightReserve` itself before calling `layoutTransform(model, view)`. The headers then include `model/plot_model.h` and `model/plot_view.h` instead of `window/plot.h`.

What else changes: `autoRangeXY`, `autoRangeX` and `autoRangeY` probably need their signatures moved to `PlotModel&` in the same way. `PlotModel` must offer everything the tests use: `addGraph`, `setType`, `axes()`, `settings()` and `setZoomMode`. `layoutStatusParts` also uses `aspectRatio()`. `PlotModel` also has to be default-constructible. Every window-side caller of the changed functions needs a look, so that it passes its model and current view. That matters most for the removed `layoutTransform` overload, because it did the client-size bookkeeping that callers now have to do.

One edge case deserves care: the view has to be laid out before any device-to-world conversion. Previously the window overload refreshed width and height right before laying out. Now a stale view would silently give wrong world coordinates for the cursor text or for a wheel zoom about the pointer. The window code should keep calling `layoutTransform` on resize and on range changes, as it presumably does now.

For the tests, the auto-range file only swaps `Plot p("p")` and `Plot q("q")` for `PlotModel p` and `PlotModel q` and changes the helper parameters `addGraph`, `expectRange` and `expectUsableRange` to `PlotModel`. Every expected value stays as it is. That pins down that the refactor does not alter range results. This covers widening by half the excess, the window around constant values, the empty range at -100, denormal and near-max values, bars reaching zero, non-finite points being ignored, and band zoom modes remembering "Last". It also shows that these checks now build without any window at all.